The French opening lines in the generated narration repeat too often. For hard and easy starts, the pool of phrasings in makeFrench is small enough that players soon see the same sentence again and again, and the text feels mechanical. I want a few more French openings for the negative and positive cases. They should read naturally, match the tone of the existing ones, and fill in the mission and condition the same way. The middle (neutral) variant stays as it is. Other languages and other narrative slots are out of scope for this task.

In makeFrench, p.opening holds three groups of template strings. The first has thirteen phrasings for an unfavourable start, the second six for a neutral one, the third nine for a favourable one. Each template uses placeholders: {M} or {m} for the mission phrase, in sentence-initial or inline form, and {c} or {C} for the condition clause, likewise. Repetition is probably noticed most in the negative and positive groups. That is where the openings carry emotional weight, so a repeated "Au commencement" or "dès le départ" stands out.

The simplest fix is to append entries to those two groups and touch neither the selection logic nor the group structure. Restructuring or adding weighting would be overkill. For the negative case I add "{M}, une ombre d'abord : {c}." and "{C}, d'entrée de jeu.". For the positive case I add the mirror forms "{M}, un atout d'abord : {c}." and "{C}, et la partie commence bien.". Each one keeps a single condition slot. A template that starts with {C} relies on the capitalised condition form, and one that starts with {M} relies on the capitalised mission form, which the existing strings already do, so the substitution code should cope. The colon is preceded by a space, as French typography expects and as the neighbouring strings do. I leave the neutral group alone, because its phrasings are deliberately flat and it is out of scope here.

There is one edge case to check. "{C}, d'entrée de jeu." sits close to the neutral "D'entrée, {c}.", so a negative opening could now echo a neutral one in the same run. That seems acceptable. A test should load the French pattern set and confirm that every opening template has exactly one condition placeholder and no unknown braces. It should also render each new template with sample values, to make sure capitalisation and punctuation come out right.